Several source files each define their own small helper that asks the Shell singleton for the main window and returns null when there is no shell. These helpers carry different names but do the same thing. We want one shared way to get the main window, so that dialogs and commands all find their owner the same way, and so that later changes happen in only one place.

In this file, `ownerWindow()` in the anonymous namespace calls `Shell::instance()` and returns `shell->mainWindow()`, or null when there is no shell. The New Document command uses it as the parent for `NewDocDialog`. The same body is copied under the names `mainWindowWidget`, `mainWindow` and `shellMainWindow` across the tip dialog, the browser commands, file I/O and other units. These copies can drift apart. The local `mainWindow()` also risks confusion with the `Shell::mainWindow` method.

I'll declare a single free function next to `Shell` in its header, with a comment that it returns null before start and after exit. I'll define it beside `Shell::instance()`, reading `g_shell` directly. Then every local copy goes, and every call site calls the shared one, including the `NewDocDialog` constructor here. A unit that only included the window type may now need the shell header, and each file still needs a check for that. This is a pure refactor, so the tests that matter are the existing dialog tests and a null-shell case where dialogs get a null parent.